Loading a report from a zipped document parses every line only after the zip stream has delivered its bytes, so line preparation such as date parsing waits behind decompression. We want the zip reader to let a caller see each decompressed piece, with its offset in the document, as it is produced, so that this work overlaps the inflating. That should shorten load time for large archives.

Right now TZipReader::Open builds a TStream::TState whose Deliver updates the CRC, adds to the running total and pushes the chunk onto the queue that the consumer reads from. Nothing can look at the bytes before the consumer pulls them out. The report reader parses dates through its dates_ member, and LoadFromXml can take a TLinePreparer whose lines were read ahead. I want a caller-supplied callback on Open that Deliver calls with a view of the first `filled` bytes and the total from before this chunk. That total is the chunk's offset in the document, and it lines up with the tokenizer's new AheadOffset so the reader can match lines it has already prepared.

Calling the callback inside Deliver, on the producing side, is better than wrapping Read. That way the work runs alongside decompression and not in the consumer thread. The call has to happen before `total` is advanced and before the chunk is moved into the queue, because after the move the string is gone. An empty callback must be skipped. A test should check that the pieces and offsets cover the whole entry exactly once, in order, and that the output bytes and CRC checking do not change.